Several rooms repeat the same two patterns inline: spawning one enemy from a fixed pool while the room's spawn count is below a limit, and offering the memory-key question in place of the plain sign in the first story. Each copy can drift from the others. I want one shared behaviour for each pattern so every room that uses it behaves the same.

RoomFrame already gathers shared room setup into helpers, such as OpenExits and ClearObjectSlot. The spawn and memory-key logic is probably still copied into each room. Both routines belong on RoomFrame as well. For spawning, I want a template that takes a fixed-size array of enemies and forwards a pointer to its first element to a plain function, SpawnWhileBelowFrom. The template only learns the array size at compile time; the real work lives in the plain function. It makes one attempt while the count is below total: it picks a facing first, then an x between 0 and xMax, at height y. That order matters if the rooms draw from a shared random source, so a test should pin it down. I still need to confirm the pool's element type converts to Enemy* the way I expect.

For the memory key, AskMemoryKey only acts in the first story and only when the player holds keyItem. It then takes the plain sign out of slot 0, drives the question object, and returns the driven result. It returns 0 when no question can be asked, and it never uses up the key. Tests should cover the wrong story, the key missing, and the key still held after asking. Each room that currently carries its own copy has to switch over to these helpers.